The table-driven test for reading service answers has a "closed" case that is meant to hit a port where nothing listens, but the port it uses was free only a moment earlier. Another process or a parallel test can take it in between, so the case can fail or hang at random. The "closed" row should reliably get a refused connection. The helpers around these rows should also be simpler, so that a row's answer is built in one place from the row's own text.

Today `ClosedPort()` starts a `QTcpServer` on loopback, reads the port it was given, closes it and returns the number. That leaves a window where the port is free again, and anything can bind it before the client connects. The "closed" row would then get some other listener's answer, or no answer, instead of a refused connection. The helper also calls `EXPECT_TRUE` from outside any test body. That works, but a failure there points nowhere useful.

I plan to point the "closed" row at `LocalUrl(1)`. Port 1 needs privileges to bind and in practice nothing listens on it on loopback, so the connect is refused at once and the same way every time. Reserving a port and keeping it bound would just be a different case, since the connection would succeed and never answer, and the "silent" row already covers that. `Http()` looks used only by `Served()`, so I'll fold the status line into `Served()`. It then takes `row[0]` as UTF-8 instead of going through `toInt()` and back to a number. The status text in the row goes onto the wire exactly as written, which reads more plainly for a table of raw answers. Once `ClosedPort` is gone, I still need to check whether `QTcpServer` is used anywhere else in the file or only by `RawServer`, and whether any other test calls `Http` or `ClosedPort`, before I delete them.

The "closed" row should still expect `kFailedRefresh` and the same error details as before. The other rows should produce the same bytes as the old helper did, with the status line, Content-Length and body unchanged. That holds as long as every non-silent, non-chunked row's first column is a plain status number.